This document form no longer lines up with its base form. Several of its overrides use the wrong parameter types for saved-query clicks and for opening with a condition. The refresh button handler cannot stand in for the base one. After saving, the form also needs a reliable way to find the saved document again, including when the server assigned a number different from the one the user typed.

At present the form declares SavedQueryClick(QAction*) and OpenWithCondition(TDataSet*, …) with override. It also declares btnReFreshClick() with no parameters and no override. If the base now takes QObject* and TClientDataSet*, the two overrides no longer compile as overrides. A parameterless refresh slot never receives the base's dispatch, so the form's refresh logic would be bypassed. I'm matching the base signatures exactly: QObject* for the saved-query sender, TClientDataSet* for the dataset, and btnReFreshClick(QObject* sender) override. The definitions in the source file, and any connect() calls that bind the refresh button or saved-query actions, probably need the same update. The separator member N2 becomes N5, with a note that it sits in MenuItem11 before the status commands. Wherever it is created and inserted needs renaming too.

For reopening after save, I'm adding a private helper, SavedDocumentCondition(bool newNumber). It builds the where-clause from the saved document's key terms. When asked, it uses the server-returned number instead of the typed one. That keeps a single place responsible for the key fields, rather than the save and refresh paths each building their own clause. A test should save a document whose number the server reassigns and check that the reopen finds that document. It should also check that a saved query clicked from the menu still opens with its condition.